Path-holding columns in the task database are still declared as 255-character text. Affected are file names, peak lists, input data files, result URLs, parameter sets and monitor folders. A deep folder path gets cut down to 255 characters, so the stored value points to a different file or to none at all. These columns should keep the whole path, however long it is, on both database engines. The column-length test should reflect this.

Today the test for fitColumn holds a table of columns and their declared lengths. For each one it checks that long text is cut to that length and that "short" is left alone. Results' input_data_file is in that table at 255. The only column checked as "not cut" is Files' intermediate, which is a memo. Once the schema declares path columns (file_name, peak_list, input_data_file, result_url, parameter_set, monitor_directory) as memo through a path helper, fitColumn should no longer cut them. The row asserting that input_data_file cuts at 255 would then be wrong, so I drop it.

I will not make up wider lengths. Instead I will put those columns in the no-length group next to intermediate, looping over (table, column) pairs. Each check streams the column name so that a failure says which column broke. The comment should say plainly that paths are long text. Columns that really have limits stay in the cut table: file_comment, sorvex_task_id, title_text, action_response and schedule_type. fu_score still reports the maximum int length, since number columns have no limit either. Upgrading existing databases is covered by other tests.